When overscan is on and the picture is moved or zoomed inside the gate (film offset, lens zoom, a turned frame), the vignette should travel with the picture. Its falloff should zoom with the picture, its centre should follow the gate window, and its ratio should be mirrored when the frame is turned. The vignette should not sit fixed to the output canvas. Otherwise, moving the film in overscan visibly shifts the vignette against the image. I want this behaviour held by a test in both orientations. I also want overscan with the vignette on to get a performance target beside the other stages.

The overscan stage places the working picture with `OverscanKernel::placement`, which gives an offset (`p.x`, `p.y`), the gate's own offset (`p.offset_x`, `p.offset_y`) and `p.lens_zoom`. It then assembles the gate over the result. Existing tests such as `AcrossTheFrameEqualsTheTurnedModel` check the framing and the mask, but none checks how the vignette relates to the moved picture. What I want is for the stage to vignette the picture after it has been moved. The vignette's gradient should scale with the lens zoom, its position should shift by the picture's move relative to the gate window, and a turned frame should mirror the ratio. The stage needs to change accordingly, and I probably need to look at how it now orders the move and the vignette.

For the test, I don't want to restate the vignette formula by hand. Instead I build the reference from the kernels the stage relies on. I run `TransformKernel` with x = -p.x, y = -p.y and both scales set to `p.lens_zoom`, uploading the working picture into a blank 48×32 texture. Then I run `VignetteKernel` with altered settings: the gradient multiplied by `p.lens_zoom`, the position moved by twice (p.x - p.offset_x) and twice (p.y - p.offset_y), and on orientation 1 the ratio flipped from 40 to -40. This keeps the test about where the vignette lands, not about its shape, so a later change to the vignette maths won't break it for the wrong reason.

The edge cases come from the setup. I use `off_centre_format()` so the gate offset is non-zero and the position term is actually exercised. I set a non-trivial offset_x and lens zoom, and every vignette setting that could be affected, including a non-centred position and a non-zero ratio. I loop over both orientations. For orientation 1 the source is 32×48 and I turn the output back before comparing. Pixels the `GateModel` marks opaque are skipped, because the gate covers them. I compare only the three colour channels, to 1e-5, and I require more than 500 compared pixels so the test cannot pass on an almost fully masked frame. The test file needs the transform kernel header.

Because the stage now does more work, I also add a row to the stage benchmark: overscan with the vignette on, capped at 12 times the copy kernel. I note in the header comment what that budget covers, which is the move and its copy, the vignette, the gate assembly, two overlays, and the default gate cached after warm-up. The benchmark needs the overscan kernel header.